Building a detail page lets the record list and each record's part list grow one push at a time, reallocating as they go. Both sizes are known before the loops start. Page building runs on every page shown, so it should do without these needless reallocations.

BuildDetailPage works out first and end before its loop, so it knows exactly how many RecordNode values it will push into page.records. RecordNode asks g_store.GetPartCount(record) before it loops over the parts. Even so, both vectors start empty and grow by repeated reallocation. I will reserve up front in both places. For the parts list the count is an upper bound, because DetailShowsPart can filter some parts out, and over-reserving slightly is harmless. GetPartCount returns an int, so I clamp it at zero with std::max before casting to size_t. A negative value would otherwise become a huge reservation. For the records, end is at least page.first + 1 after the count == 0 early return and the clamp, so end - page.first is positive and the cast is fine.

This changes no output. A test should check that a page still holds the same records and the same filtered parts, with hideWhf both on and off. It should also cover a record whose part count is zero.